The end-to-end test support for the toolbox pages is built around settings pages only. Its helper that reads back what the simulated printer holds is simply called "setting", which is easily confused with the page's own values. Other page tests will want the same harness. I want the harness to serve any page, and the read-back of the printer's stored value to be named so it plainly means the printer side. The system settings, tray settings and TCP/IP settings tests should keep asserting exactly what they assert today, using the generalized harness.

Today the system settings end-to-end test includes the settings-specific test support header. After an apply, it checks the printer with `setting(u"IWAMEMFSSW"_s)`, `setting(u"IWAIDPRINT"_s)`, `setting(u"POWERSAVETIME"_s)` and similar calls. It checks the page with `page()->changedFlag(...)`, `boxes()` and `restartAsked()`. So one fixture mixes two views: what the fake printer stored, and what the page shows or flags. A bare `setting` name does not say which side it reads. That matters more once the harness is no longer tied to settings pages.

I plan to use the generalized page harness header and call the printer-side read-back by a name that says "printer". I considered keeping `setting` as an alias so the tests would not need edits. I prefer a clean rename, because a leftover ambiguous name would keep the confusion the rename is meant to remove. The number of call sites is small. The tray settings test and the TCP/IP settings test need the same include switch. The tray test also needs the same rename for its `INTRAY1SIZE`, `IWAINTRAY1DIRECTION` and `IWAINTRAY1SIZE_HEIGHT` checks. I should grep the rest of the tests for any other users of the old header or the old helper name.

The expected values must not move. The RAM disk cases still compare the switch and size against `c.switchAfter` and `c.sizeAfter`, and still require a restart request. The failing read-back case still expects `IWAIDPRINT` to remain `IDPRNOFF`, a reported box, and the changed flag left at 1. The following apply must send both commands again, read back `IDPRNUL` and `12`, and clear the flag. Alongside this, the value lists the page and the CLI share are moving into one place. So the page still offers the same codes and string IDs, and the tests are what confirm that nothing about the sent PJL changed.

What the tests should pin down is the pairing on both sides. The exact PJL sent must be checked against what the printer ends up holding, which need not match it. The page's changed flag must follow whether the read-back matched. A rename that silently pointed at page state instead of printer state would break that pairing, and these assertions would catch it.